After importing a new observed-data file, the table's calculated columns still hold what the last calculation gave for the old data. The window, and any report made from it, then pair stale results with the new data. Importing should leave no old results beside new data.

Right now writeObservedTable resizes the table to observed.count + 1 rows, writes the headers, and fills columns 0 and 1 with the new concentrations and conductivities. It never touches columns 2 and 3, which hold the last calculation's output for the previous data. Those cells keep their values, so the new data sits next to results it did not produce. Rows beyond the new count may also keep values, because setRowCount probably only hides rows. So I clear columns 2 and 3 in every row from 1 to observedCapacity, not just up to the new count. I skip cells that are already empty, so untouched cells are not rewritten.

A second option would be to rerun the calculation on import. I don't: the user may not want that yet, and an empty column is honest. The fit window now watches the main window's data for changes on its own. A test should import a file with fewer points after a calculation has run, then check that columns 2 and 3 are empty in every row, including rows past the new count.